Chart arrays are redimensioned on every read, and each ReDim of a CheckedArray allocates brand-new storage even when the new size fits in what the array already holds. That allocation churn is wasted work. Non-preserving ReDims should reuse existing storage while still handing back fresh, default-valued elements.

Right now Reshape always builds a new std::vector, sizes it to ElementCount(dims), turns a bad_alloc into kOutOfMemory and then installs it. That happens on every call, even when the old buffer is big enough. For the chart arrays, which are redimensioned at every read, this means repeated allocation for no reason. When preserve is false and the count fits within elements_.capacity(), I can call elements_.assign(count, T{}), set dims_ and rank_, and return early. This resets every element to T{} just as the fresh vector does, so the semantics stay the same. Preserving reshapes and growth beyond the current capacity keep the existing path, which keeps the out-of-memory handling where it is needed.

One edge case is shrinking. assign sets the size to count, so bounds checks follow the new dims and not the old capacity. The test should redim a filled array through the same size, smaller sizes, size 1, back to the original, and then larger. Each time it should check UBound, that every element is 0.0, and that indexing one past upper raises error 9.